In MTC sync mode the player logs that it is starting an MTC reader on the given port, but nothing is started, so the clock just waits for time code that never comes. The video cannot follow a DAW. We need the player to really follow incoming MIDI time code: the picture tracks the sender while it runs, after it jumps back, and after it locates while stopped. The controller window should show the sync state. The player's own count-in clicks must stay silent in this mode, because the workstation plays its own count-in.

Right now `Player::run` has an MTC branch that only logs. The comment there says the reader is not part of this build. So when `mtc_mode_` is set and a port name is given, nothing drives `master_clock_`. Every other path acts as if the clock belongs to our own transport. `_tick` plays count-in clicks whenever there is a metronome and the clock isn't paused. `seek` calls `master_clock_.seek(t)`. The advancing branch reads frames until the decoder reaches `m * fps_`. `_push_time_update` sends only display time and paused.

The main fix is to build an `MTCReaderThread` in `run`. It gets the master clock, the video's audio player (it starts and pauses the soundtrack), the command queue, the port name and `fps_`. I give it the current `timecode_offset_seconds_` and start it. The offset can change later in `_update_timecode_offset`, so that function must pass the new value to the reader too. Otherwise the reader maps incoming time code to the wrong place in the video. In `_cleanup` the reader has to stop and be joined before `video_audio_player_.stop()`. If it were still running, it could restart a soundtrack we just stopped.

Once the reader owns the clock, three things in the player must change. First, `_tick` must not play count-in clicks in MTC mode. Second, `seek` must not reseek the master clock under MTC. The reader asks for the seek through the command queue, and by the time the tick handles it the clock has already moved on. Setting it back to `t` would pull it behind the sender. The audio player and `cap_` still seek as before. Third, frame stepping needs its own rule. The standalone loop reads until the decoder position reaches the target. That is fine when our clock paces everything. Against an external sender whose clock runs a bit slower than ours, getting one frame ahead each tick adds up over time. So under MTC I add `_step_to_frame`. It reads only while the decoder position is at or below the target frame, so the screen shows the clock's frame and nothing beyond it. It stops when a read fails. Past the end of the file the last frame stays on screen, because the workstation may locate back.

For the controller, `TimeUpdate` gets an optional `MtcStatus`. I fill it from the reader's `status()` only when a reader exists. The window shows a sync label only in MTC mode, reading "MTC sync: waiting", "locked (25 fps)", "lost" or "stopped". `TimeUpdate` becomes a constructor-based type with defaults, so the existing two-field brace initialisations still compile.

Edge cases: an MTC port with the mode off keeps the standalone path. A reader that never receives anything leaves the label at waiting. Locating while stopped must still move the picture. That depends on the seek path running `cap_.set` and reading a frame even though the clock itself is left alone. I should check the paused handling in `_tick` to confirm the frame gets redrawn.

Tests: an end-to-end test drives the real player with `tactline-cli mtc-send` through a real MIDI port on a JACK dummy server. It uses a video whose frames encode their own index. It should check that the frame on screen follows the sender while running, after a backward jump, and after a locate while stopped, each within a short settling time. It should also check that the sync state reaches the controller and that no count-in clicks are heard. A controller unit test should cover each sync label text.